The main window has no working commands for committee work. The relevant menu entries do nothing because no handlers are connected to them. Users need those committee windows to open from the main frame, the same way the names and transaction-entry windows already do.

Right now wireFrame connects a few commands directly through setCommandHandler, such as lists.campaignLimits, and sets the close-limit check that runs TCheckupResultsForm through setCloseLimitCheck. It then hands off to RegisterNamesWindows and RegisterTransactionEntry, which each register their own group of handlers on the form using the data module. Nothing registers the committee commands, so those menu actions have no handler. The fix is to follow the grouped pattern. A committee-specific registration routine, declared in a new shell/committee_commands_ui.h header, takes the TMainForm and Tdm and binds every committee command. wireFrame calls it next to the other Register calls. I could inline more lambdas in wireFrame, but that would bloat the function and break the per-area split the other groups already use.

The registration function itself and its command IDs live in the new files. Those IDs must match the ones the menu definitions use, which I still need to check. The handlers probably capture form and dm by reference, the same way the existing lambdas do. That is fine as long as both objects outlive the form's handlers. A test should trigger each committee command ID on a wired form and confirm a handler is found and opens the expected window. It should also confirm the existing commands still resolve.